Exporting a participants list to a path that names a named pipe can hang. If nothing reads the pipe, opening it for writing waits for ever and the command never answers. An export should refuse a target that is not a regular file at once and give a clear error. It should write nothing and leave the pipe where it is. The participants export tests should cover this case.

The participants-file test ExportFailuresWriteNoFile runs a table of failing exports. Each case has a tournament id, a target path and the expected error. Today the cases are an odd tournament mode, a missing folder and a directory in the way. After running them, the test checks that no file appeared and that only the database is left in the temp directory. The file-writing code is being changed so that a FIFO or socket at the target is turned away before any open. The expected message is "Écriture du fichier impossible: Ce chemin ne désigne pas un fichier". I want the participants export to prove this end to end, so I'm adding a pipe case to the same table rather than writing a separate test.

I create the FIFO with mkfifo, 0600, and no reader, so the old behaviour would block in open. That is exactly what the test must show no longer happens. The test should then check that the path is still a FIFO, so it was neither replaced nor removed. Because the directory-count check expects only the database, I remove the pipe before that check. The code needs sys/stat.h for mkfifo. The archive export tests probably want the same pipe check.